When the question bank waits for another program's change, nothing tells the user. The program just looks frozen until the wait ends or the busy timeout runs out. The wait should be announced once, with a wait cursor, and then still give up at the timeout.

I am making the connection install its own busy handler in openWithPageSize, in place of sqlite3_busy_timeout. The handler sleeps in short steps, calls the wait notice on the first busy callback and stops once m_busyTimeoutMs has elapsed. SQLite keeps only one busy handler per connection, and sqlite3_busy_timeout replaces any handler already set. So the test helper RefusedWrites now breaks that: its constructor sets the timeout to 0 on own.Handle(), and Lift() resets it to DefaultBusyTimeoutMs. After Lift() the notice would never fire again.

The helper should go through TConnection::SetBusyTimeout instead. A value of 0 makes busyHandler return 0 at once, so a refused write still fails straight away. Restoring DefaultBusyTimeoutMs keeps the handler in place. I should look for other direct sqlite3_busy_timeout calls on TConnection handles. Tests should check that the notice fires once per wait and that a held lock still raises the busy refusal text.